Importing or exporting a data image can fail. The reasons the user then sees, such as a raw file that is too large, a C array offered for import, or a bad line in an Intel HEX file, always come out in English, even when the editor's interface runs in another language. These messages should follow the interface language, as the editor's other file messages do, so users can read why a file was refused.

Right now ImportDataBytes, ImportDataFile and ExportDataBytes build their refusal text from fixed English literals. FromIntelHex glues "Line N: " onto the reason itself, and the load-error path calls DescribeLoadError without a translator. The header functions for these three take no translation context, so the shell's ImageExchange cannot get anything but English from them. I'll give all three an optional const PhraseTranslator& that defaults to empty, which keeps current callers and tests compiling. Each literal then goes through Fill, and the Intel HEX case goes through DescribeLineError, now that TextLineError carries a Phrase and not a string. The translator also has to reach DescribeLoadError, and ImportDataFile must pass it on to ImportDataBytes. In the shell, the import and export calls pass InterfacePhrase.

A thread-local or global locale is the other way the code base suggests. But the translator argument matches how DescribeLoadError already takes one, and it keeps the formats layer free of Qt. Tests should check that the default translator still gives the current English text. Line 0 in Intel HEX should give only the reason, with no "Line" prefix. A custom translator should come back translated in each path, including the read-failure path.